The preset set-ups window exists, and the program entry already creates it, but the main window never connects to it. The factory-reset button on the work page does nothing useful. Presets cannot be applied to the running program. After a factory reset, a rollback or an installed settings file, the old instance can still write over the settings file as it shuts down. The network indicator and support button handling on the simple work page also sits loosely in the window's start-up code. The operator needs the button to open the presets window, apply a chosen preset live, and restart cleanly onto new settings.

Today the main window header knows nothing about the preset window. There is no setter for it and no controller behind it. The factory-reset button on the work page has no wiring to it. In formCreate, the window reads m.networkPresent() itself, then shows the green LED and enables the SupportButton on the simple work page from that value. I want that statistics and network behaviour moved into its own OperatingStatisticsController, built on the simple work page. formCreate then only calls showNetworkAtStart. The controller owns an internet timer, so the destructor and the test helper stopTimers must stop that timer along with timer1, timer2 and timer5sek.

For the presets I add setPresetWindow, which takes the form the program entry creates together with a picture source. It builds a TypeSetController around the program file and gives it callbacks for ask, tell, applyPreset and restartOnNewSettings. The accessor typeSetController() creates a window of its own, with no pictures, if nobody injected one. That way tests and any caller that skips the program entry still work, and the window is only built when first needed. I keep both a raw pointer and an owning unique_ptr, so the injected form stays owned by the entry and the fallback is owned by the window. Passing callbacks rather than a reference to the whole window keeps the controller testable.

applyPreset works by index, zero-based, on the active program while it runs. It should go through PageWorkController::changeConditions, so the record and the condition switches change together under the engine lock. The threshold labels, including the working page's line-mode label, then refresh. restartOnNewSettings must make sure this instance writes nothing more to the settings file, even as its window is destroyed, before it restarts. Tests should check that the fallback window is created lazily. They should also check that applyPreset refreshes every page, and that after restartOnNewSettings no settings save happens on destruction.